Every reference level read rebuilds the whole sheet: each row, up to the row limit, gets a fresh blank copy, and then each record is copied in again. On large sheets that is wasted work, since most rows are already blank. I want the read to be cheaper and give the same results. In particular, rows beyond a shorter sheet must still come out blank.

Today `RefLevelRead` calls `assign` on `st.RefSheetRows`, which writes `imax + 2` blank strings of length `DataLen`. It then copies each read record through `FitRecord` into rows 1..`used`. The first step writes every row on every read, even though after an earlier read most rows already hold exactly the blank string. I plan to `resize` the vector to `imax + 2` instead of reassigning it. When a record in `chain.records` already has length `len`, I swap it in. Only records of another length go through `FitRecord`. Then one pass blanks row 0 and every row past `used`, but only where the row differs from `blank`. Comparing costs less than writing. It also covers a changed `DataLen`, because a stale row of the old length compares unequal and gets rewritten. Moving strings out of `chain` is probably harmless because `chain` is local to the read. The existing handling of the closing record still blanks row `used` afterwards.

The risk is stale content. Rows from a longer previous sheet must not survive. A test should read a three-row level and then a one-record level. It should check that only row 1 shows "lone", that the vector has `Imax + 2` rows, and that every other row equals the blank string of `DataLen` spaces.